Many tests build incoming server frames with bare command numbers such as 3, 5, 7, 16, 17, 18, 19, 20 and 22. A reader has to remember that 5 is a draw, 18 is the login reply, 19 is chat, 22 is a closed table, and so on. That makes the tests hard to read and easy to get wrong when a test means one command and types another. I want every test that builds a server frame to say which command it is by name. No test should change what it checks.

The test files build server frames with `ServerFrame(command, value, …)`. The first argument is always a raw integer: 17 for result items, 5 for a draw, 3 for a match player, 19 for chat, 22 for a closed table, 7 for a claim, 18 for the login reply, 20 for seating and 16 for seat status. Nothing at the call site says what the number means. The only clue is a test's name or a nearby comment. In the chat tests, for example, the reader has to infer from "ChatText…" that 19 is chat.

I will write every such call with a named command from a `cmd` namespace. The names are `cmd::kResultItems`, `kDraw`, `kMatchPlayer`, `kChat`, `kTableClosed`, `kClaim`, `kLogin`, `kSeated` and `kSeatStatus`. I still need to check whether production code already has these names or whether they must be added next to the protocol definitions. Using the project's own command names is better than a private enum in each test file. A private enum would copy the protocol table and could drift from it.

Each name must equal the number it replaces exactly, or tests quietly stop exercising their path. The risk is clearest where a test pairs a frame with a handler slot. In MainLoop and EventGate, `dispatch.handlers[5]` is set and then `ServerFrame(cmd::kDraw)` arrives. Likewise `handlers[7]` pairs with `kClaim` and `handlers[22]` with `kTableClosed`. If any constant differs from its number, the handler never runs and the assertions fail in confusing ways.

Some numbers will stay as they are. These are the handler-table indices, `FrameHeader{.command = 2}` in the ring-reset test, `ServerFrame(8)` in the wait test, and the `Feed(5, 2)` and `Feed(15, …)` helpers in the hand-start tests. The name `ValuesAreLowBytesExceptInCommand17` also keeps its 17. I am leaving these for now, maybe for a later pass, because some have no agreed name yet. I accept the mixed look where a numeric handler index sits next to a named frame.

The constants' type must work as the first argument of `ServerFrame` without a narrowing warning. One test file calls `testing::ServerFrame` with the namespace spelled out, so `cmd` must be reachable from there too. I need to check that every touched test file can see the constants.

No new test is needed, because nothing changes in behaviour. The existing tests are the check: the split-frame parse, match-player name extension, chat decoding at offset 216, seat-status quit text, login replies and table-closed flow must all pass unchanged. If any of them fails, that constant's value does not match the number it replaces.